A front end that draws the whole editor screen itself and speaks the editor's message stream can't drive it today. When `OXA_WIRE=full` is set, such a front end owns the terminal. The editor should then leave the terminal alone, take its window size from `LINES` and `COLUMNS`, and react when the front end reports a new window size by resizing and redrawing everything. Otherwise the layout is wrong whenever the front end's window is not the editor's idea of the terminal.

At present `stermpars` calls `setupterm` whenever stdin and stdout are both ttys, and `getwindsize` reads `cols` and `lines` through `tigetnum`, falling back to 80 by 24. In the full stream that is wrong, because the terminal belongs to the front end. So `stermpars` should return early when `wirefull` is set, and `getwindsize` should read `COLUMNS` and `LINES` instead. I'm adding a small parser for those variables that rejects empty values, trailing junk, anything ≤ 0 and anything over 100000, and falls back to the defaults in each case. That is stricter than `atoi`, which would accept "100z". Clamping to the smallest window is still `setwindow`'s job.

For the live resize, the input stream recognises ESC [ 8 ; rows ; cols t and needs something in this file to call. `sizereport` applies the size through `setwindow`. If `disln` now sits `depth` or more lines above `lnptr`, it moves `disln` to the cursor line. It then sets `windresize` and redraws with `gendis` and `discur`, forcing `visible` on for the redraw and restoring it afterwards. I'm not reusing `WindowHandler`, since that path reads the size again and would lose the reported numbers. Tests should pin down the environment cases (unset, non-numeric, zero or negative, tiny sizes clamped) and check that a size report changes `depth` and `swidth`.